Several source files, including the TypeScript symbol extractor, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatting check over the tree should come out clean, so that real changes are not buried in whitespace noise and future edits don't keep reflowing untouched code.

In extract_symbols_ts, the pass calls for TS_ROUTE and TS_CLASS each fit their lambda on a single line. Those two lines run just past the column limit. Their neighbours TS_TYPE and TS_SCHEMA are a character or so shorter and stay within it. The fix is to break after the pattern argument and indent the lambda under the open parenthesis, which is how the formatter, probably clang-format, wraps such calls. The other files have the same problem both ways: some lines run past the limit, and some calls, signatures and lambdas are split although they now fit. So I will run the formatter over the whole tree rather than hand-edit only this file.

I won't reshape these calls by hand, for example by moving every lambda to its own line for consistency. That would just be undone on the next format run. Nothing here changes behaviour: the same patterns and groups, and the same symbol types and confidences reach add_sym. The checks are that the formatter reports no further changes and that the existing symbol-extraction tests pass with unchanged output.